Two things need fixing. On a machine without a sound card, every editor start prints a burst of "ALSA lib ..." lines to standard error, even though SDL just falls back to another audio driver and nothing is wrong. And `inktool --version` does not say which program file answered, which is confusing when both a build folder and an installed package are present.

This header declares the platform helpers. `own_directory` is currently a static in the implementation file. It finds the running program's path with GetModuleFileNameA on Windows, or readlink on Linux, and then cuts the path at the last slash. I'll split it. A public `own_program_path` returns the full path, empty where the system cannot tell, and `own_directory` is rebuilt on top of it. inktool's `--version` then prints a "Program:" line. The test should check that this line matches the canonical path, and that a copy placed in a scratch directory names itself rather than the build it came from.

The ALSA noise is written by the library straight to the descriptor, so redirecting the `stderr` stream is not enough. I need dup/dup2 onto a tmpfile across the SDL_Init call, then replay every line except those starting "ALSA lib ". Those lines should be kept when SDL actually chose the alsa driver. On Windows the capture is empty.